The test helper that builds PNG files can make only well-formed files, apart from files missing trailing rows. Decoder tests also need files with three other faults. One is a header size that does not match the pixel rows. One is compressed data corrupted in a way that only decompression reveals. The last is a file byte corrupted so that a chunk checksum fails. With these, the tests can confirm that each fault is handled without crashing or misreading.

Right now CraftedPng::build() writes width and height straight into IHDR. It compresses the filtered rows, splits the compressed stream across two IDAT chunks, and then returns the file. Only missingRows can make a damaged file. I want three more knobs, set as optional fields on the struct with neutral defaults, so existing tests keep building the same files. claimedWidth and claimedHeight replace the header size only when above 0, and the rows are still built at width by height. damagedCompressedByte is -1 by default and otherwise names one byte to flip.

Where the damage goes matters. For decompressor-only damage I flip the byte in a copy of the compressed block before writing the IDAT chunks. That way writeChunk computes a CRC over the damaged data and the checksums still match. For checksum damage I flip a byte of the finished file. Both flips check the index against the buffer size, so an index past the end does nothing. Tests should pin down that each fault gives a clean failure or a bounded image, not a crash.